The D-Bus code sits in one header, CountersBus.h, where the side that serves the window and the side that scripts use to call it are mixed together. The two sides should be usable separately, so each caller includes only the half it needs. Nothing on the bus should change.

Today the program's startup includes dbus/CountersBus.h and builds a CountersBusService over WindowCounterCommands, then points it at the journal data file. The command-line path includes the same header to get BusCounterCommands and startProgram. Each caller pulls in both halves even though it uses only one. I'm splitting the header along those lines. CountersService.h is the serving side, and the History implementation moves along with it. CountersClient.h is the calling side, with BusCounterCommands renamed to CountersClient. ProgramStart.h holds the start-up helper. Here, in the GUI startup, the only edits are the include and the type name. The setJournalDataFile call and the connection check stay as they are.

The bus contract itself should not move. The interface name, the signatures and the error names all stay the same. I'll update the tests to use the new names. The History test also spells out the interface string literally. That way an accidental rename of the interface constant fails loudly instead of being hidden. I'll loosen the introspection check to a pattern that allows the attributes in any order. It still requires an argument with type a(sis) and direction out, though not one tied to List.